A RadioGroup with more than one column should have only its buttons in its grid layout, one per cell, with no extra spacer row. Today a stretch row sits below column 0 whatever the column count. Also, when items are replaced while the box is already on screen, the new buttons should be visible at once, not stay hidden or appear only later.

Right now the constructor puts `filler_`, an expanding spacer, into cell (0,0). `Arrange` places buttons top to bottom, then left to right, and then moves the spacer to row `rows` of column 0. That is right for a single column, where the spacer keeps the buttons at the top of a taller box. With several columns it adds a stretch row under only the first column. Anyone who reads the grid cells, as the header comment now says they can, finds an extra row that holds no button. So I keep the spacer only when `columns_ == 1`, both where the constructor adds it and where `Arrange` moves it. I prefer this to removing it from the layout after the fact, which would leave it in a half-managed state. The comment on `filler_` should say it belongs below a single column.

The second fix is in `SetItems`. A `QRadioButton` created as a child of a box that is already visible is probably not shown right away, so replacing the items at runtime can leave the new buttons hidden for a while. Calling `show()` on each new button fixes that. Before the box is shown, this does no harm. Tests should check that a multi-column group's layout has exactly `rows` rows of buttons and no spacer, that a one-column group still has its spacer row, and that buttons set on a visible box report `isVisible()` at once.